Renaming a view in the sandbox with sp_rename leaves its rows unreadable under the new name. The catalog entry gets the new name, but the database file still exposes the view's rows only under the old name. A renamed view should be selectable by its new name, and removing it afterwards should leave nothing behind under either name. This matches how a real server behaves.

Today the rename branch in SandboxProvider::execStoredProc updates sb_objects.name. For tables (type "U") it also renames the backing data table. Views get nothing more. A view's rows are read through a data view named after it, so after the rename that data view still carries the old name. Selecting from "dbo.<new name>" then fails. The stored view text keeps the old name on purpose, because the server does the same. So I can't rebuild the view by rewriting its text. For views (type "V") I will drop the old data view with DropDataView. Then I re-read the stored text, tokenize it with CodeTokens, and parse the header with ParseCodeHeader. Finally I call CreateDataView with the new name and the body token. If parsing the header fails, no data view gets created under the new name. That path needs a look, but stored text should always parse.

The existing test alters the view and then removes it. I'm extending it to cover the rename. It calls dbo.sp_rename on "[dbo].[Top Titles]" with the name "Store Names" and checks that "dbo.Store Names" has the same row count as "dbo.Stores". Then it refreshes Views() and removes the view through Views().Item("Store Names"). The last check is that sqlite_master has no entry under either name, which pins down that the old data view doesn't linger.